Simple GET requests through HttpClient never use the response caches or the domain cache that HttpControl can be configured with. Every call connects and downloads again, even when a fresh cached copy exists. An expired copy is never revalidated with its ETag or Last-Modified date. Successful responses are never stored. Hosts already known not to resolve are tried again every time, and connect failures are not recorded anywhere. A simple GET should take part in caching the way callers expect: answer from cache when it can, revalidate when it should, store what it fetches, and remember bad hosts.

Today simpleHttpRequest cracks the URL, connects, and builds the request with BuildIeGetRequest, BuildFireFoxGetRequest or BuildGetRequest. It always passes nullptr for the two validator arguments, so no conditional request is ever sent. On a failed fetch it logs and returns false, and on success it returns true with nothing recorded. Connect failures go to a free noteConnectFailure in the transport code whose body discards everything, with a comment that it waits for the caches to exist. The caches are now declared on HttpClient, so this request path has to use them.

The first step is a cache lookup before any networking, even before the URL is cracked, so a fresh hit costs nothing. A fresh hit goes straight to out and returns true. An expired hit fills a CacheRevalidation with the ETag, Last-Modified, header and body. Its validators then go to whichever Build*GetRequest is chosen, which is why those nullptr arguments become since and etag when revalidate is set. I record out's position before the lookup, so that later storing knows where this response's body begins in an output that may already hold data.

For the domain side, I lowercase the host first so cache entries match regardless of the case used in the URL. I then ask the domain cache whether to refuse the host before connecting. After a good connect, the host is noted as good, and the flag from the check can clear an earlier invalid mark. The transport's connect paths call HttpClient::noteConnectFailure with the DNS-failure flag and the log, and the old no-op free function goes away.

On a failed read I record a failed response only when updateCache is set, no status code was parsed, and the connection itself did not fail. Whatever body out holds as a DataBuffer goes with it; if out holds no DataBuffer, an empty buffer is used. On success, feedCaches stores the result or resolves a 304 from the revalidation data.

Tests should cover these cases:
- A fresh entry is answered without connecting.
- An expired entry sends If-Modified-Since and If-None-Match.
- A 304 yields the cached body.
- A host cached as invalid is refused without a connect attempt, even when the URL uses mixed case.
- A later good connect clears the invalid mark.